Conflict copies of the notebook's data files are offered for a merge only when the program starts. If a sync engine leaves such copies while the program is running, nothing happens until the next launch, and the user keeps working on a notebook that is missing the other device's edits. The same merge window should appear when copies turn up mid-session, and its choice should reach both the files and the open grid. If the user cancels, the same copies should not be offered again during that run.

Right now `Form_Load` calls `offer_merges(s)` once, after the notebook is opened, and that is the only place conflict copies are looked for. It returns nothing, so the caller can't tell whether the merge changed anything. Sync engines write their `sync-conflict` copies whenever they finish a round, which is often while the program is open. Those copies sit unnoticed until the next start. Meanwhile the grid, the window title's count and the index keep showing only this side's data.

I plan to watch the notebook folder for the rest of the run. After `offer_merges(s)` in `Form_Load` I'll call a new `watch_notebook_folder()`, which holds a `QFileSystemWatcher` on the folder. A folder change won't open the window directly. It will start a single-shot `QTimer` (`merge_look_`), and when that fires, `look_for_new_copies()` runs. A sync engine usually writes several files in a burst, so without that pause one round could open the window several times or catch a copy half written. The look reuses `offer_merges`, so the mid-run window is the same `F_tougou` as at start-up. A separate path would drift from the start-up behaviour. `offer_merges` will now return true when the notebook took something in, and the caller only refreshes the grid, combos and title in that case.

Cancelling needs care. If 中止 leaves the copies in the folder, any later change in that folder, including the user's own saves, would bring the window back every time. So I'll keep the copies whose merge was cancelled in `merges_left_`, a `QSet<QString>` that lasts only for the run. The next start still offers them, as it does today. `merge_refusals_told_` probably keeps a refusal message from being shown more than once per run, the same way. A window that is already open has to keep another look from stacking a second one, and I still need to check how the look behaves while the window is up. `shut_down` probably has to stop the watcher and the timer so nothing fires after the form is gone.

There are other cases to cover. The folder change can be about something else entirely, such as an unrelated text file. In that case the look finds no new copies and must stay quiet. A copy can also disappear before the timer fires, and the plan should handle a missing file without failing. After an accepted merge, the used copy goes to `gomi/` as it does at start-up. That move is itself a folder change, and it must not trigger a second offer.

The tests have to bring copies in after the program is already running. A helper will rename both conflict copies into a temporary directory before `Form_Load`, then rename them back once the main window is shown. A polling timer will act on whichever `F_tougou` is the active modal widget and count the offers. In the accepted case the test checks exactly one offer and checks that the grid grows from 2 rows to 3. It also reads the index, sorted as "no|title", and expects 1|A, 2|京都あちら and 3|奈良. It then checks the other side's body in `m0000002.txt`, the sync copy moved to `gomi/`, and "(3件)" in the title.

The cancelled case clicks `Command2` and then writes an unrelated file into `memo/` to cause another folder change. It waits, then checks that the offer count is still one, that the copy is still in place, and that the index still holds only 1|A and 2|京都こちら.